When a page's bridge queue holds a call that cannot be taken (too large, nested too deep, cut short, or missing its url), the bridge drops it silently. The page never hears back, so its callback waits forever. Every call that has a request id should get an answer, either handled or refused with a reason. The calls around a bad one should still be handled normally.

Today the fuzz harness splits the queue with splitQueue. It checks that every piece is a JSON object and that flushMessageQueue never counts more than the pieces. Anything that is not an object, or lacks its keys, is dropped with no reply. The bridge is reworked to walk the queue message by message through forEachMessage. Each Message is either readable or carries a refusal. A refused message with a top-level request id, found without building the whole document, goes to a new delegate hook, onRefusedJsCommand. So the harness's Sink has to override that hook. It aborts if it ever gets an empty id or an empty reason, because a refusal must name a call and say why.

The harness also pins the invariant that a message is readable exactly when its refusal is empty, and it counts messages through the callback. flushMessageQueue must still never report more than that count. This harness only checks an upper bound on what the flush reports. The unit tests cover the rest: oversized, deep, truncated, array-wrapped and url-less messages, and the rule that only a top-level requestId counts. MwJSWebview implements the hook to send the same error answer it already sent when no servlet was found.